The control command reader rejects two inputs that users reasonably type. A bare "nightbrew" fails with "nightbrew takes on or off", and "status --json --json" fails with "status takes only --json". Both should be accepted rather than answered with a help error.

Today the command parser treats "nightbrew" with no argument as a usage error, the same as "nightbrew on off". It also rejects "status --json --json", giving the same message as "status --yaml". I want a bare "nightbrew" accepted, probably to report or act on the current nightbrew setting. A repeated --json should count as one --json, because repeating a flag the command does accept adds nothing wrong. Unknown status flags like --yaml must still fail, and "nightbrew on off" must still say "nightbrew takes on or off".

Most of the work is in the parser, in another file. In this table-driven test, the rows in ReadsEachCommandLineOrSaysInOneSentenceWhatIsWrong that expect errors for those two inputs have to go. I'll pack the remaining error rows more tightly so the clang-format-off block still reads in pairs. The rows for "on --for" and "on --for 1h --until 17:30" keep expecting notOn. The new accepted forms probably need their own success rows that pin down what they parse to, and I still need to check where those rows belong.